When a record file is damaged, the stored target (seconds per lap) can come back as NaN, an infinity, a negative number or something huge, and the window adopts it as-is. Such a value should be treated as "no target" instead, so a damaged file cannot put a nonsensical goal on screen.

Today ReadyJunbi copies TimeTbl[RowTarget].Lap[0] straight into m_sngMokuhyou and casts Lap[1] to int for the target kind. Whatever a damaged file produced flows through unchecked. That includes NaN, ±infinity, negatives, or values like 1e30. I want one small function in Targets, storedTarget, that accepts a value only if it is finite, greater than 0, and no more than a lap's 400 s limit; anything else becomes 0, meaning none. A std::isfinite check plus the bounds covers NaN without needing a separate comparison. The kind goes through storedInt with the range 0 to kTargetKindCount − 1 and a fallback of 0, instead of the raw cast.

The test should check that a valid 5.0 and a plain 0 pass through unchanged. It should also check that -1, 1e30, inf, -inf and NaN all come back as exactly 0. It uses EXPECT_EQ, because the result must be exactly zero. The test needs <cmath> for nanf and <limits> for infinity.